On non-Windows builds, the toy plugin's deliberate crash (a header with behaviour 'C' in GetPicture) is not a dependable segmentation fault. It should die with SIGSEGV every time so the host's crash handling can be exercised reliably. Windows keeps its access violation.

Today, when read_header succeeds and header.behaviour is 'C', GetPicture writes through a volatile null pointer on every platform. On Windows that gives the access violation a broken module makes, which is what the test wants. Elsewhere, though, writing through null is undefined behaviour. A compiler is free to turn it into a trap instruction, which raises a different signal, or to reshape the code around it. So the crash the host sees depends on the compiler and the optimisation level. I keep the null write under TOY_WINDOWS and use raise(SIGSEGV) on the other branch. That branch already pulls in unistd.h, so signal.h goes next to it.

I prefer raise(SIGSEGV) to abort() or kill(getpid(), ...). It names the exact signal a real bad access would give, and it needs no process id. One difference still needs a look. With a real fault, a SIGSEGV handler that returns re-runs the faulting write. After raise, execution simply carries on. If the host installs a handler that returns rather than ending the process, GetPicture would probably fall through to the code that follows. A test should check that a 'C' header ends the plugin with SIGSEGV on POSIX, and with an access violation on Windows.